The live-loop tests that run the beacon and the sounder together are flaky on a loaded machine. The sounder starts capturing right after the beacon is launched. If the beacon takes a few seconds to begin playing, the sounder's short capture window misses the message and the test fails. When that happens, the failure output says little about why. The tests should only start capturing once the beacon is actually playing. A failed check for the station message should show what both programs logged.

Right now both LiveLoop tests spawn the beacon with --on and immediately spawn the sounder with a fixed --quit-after window. The replay test uses 6 for that window and the other uses 10. Nothing ensures the beacon has opened its playback stream before the sounder starts counting. On a busy host, beacon startup can eat much of that window, so the "station message: [TEST ...]" line never appears. The root cause is a race between the two spawns, not a decoding problem.

The fixture already has a helper, WaitForStream, that polls pactl for a stream owned by a named binary. I'll use it with "sink-inputs" and "beacon" between the two spawns. I'm moving its body into the shared spawn helper header as a free function with an optional pulse server, so any test can use it. The fixture method then just forwards its own pulseServer. I also need to confirm that the LiveLoop fixture can reach a WaitForStream, either the moved helper or a fixture wrapper, with a suitable server. That still needs a look. A fixed sleep is the obvious alternative, but it would either waste time or still be too short. Waiting on the actual stream is both tight and honest.

The wait result goes into EXPECT_TRUE rather than ASSERT, so the test still runs and cleans up. On failure it prints beacon.log. I'm raising the replay test's --quit-after from 6 to 10 to match the other test, since 6 leaves little margin. The final message check now streams sounder.log and beacon.log as its failure message, so a miss can be diagnosed from the output alone. What must stay pinned down: the message is decoded, and the logged rows match the replayed rows.